When a disk stalls, the threaded directory listing leaves a stuck worker behind, and every later walk starts fresh workers. Repeated stalls can pile up threads without end. The listing should keep a bounded set of reader threads for its whole life. A stuck reader should keep its place and become free again once its read returns. The stall tests should check this.

Today each walk in ThreadedDirectoryListing starts its own workers. endWalk tells them to stop and waits for any that can stop. A worker blocked in getdents64 or statx is left to end on its own. The stalled-run test pins that down by counting threads named WorkerName: after the stop it expects exactly one, and after fuse.release() it expects zero. I am moving the listing to a pool of readers kept for its life. In the pool a stuck reader is never waited for and comes back free instead of exiting. Counting OS threads to zero no longer makes sense, because idle readers stay alive.

So the test should check what the pool reports. I expose the pool's counts through readers(). While the disk hangs, readers minus free should settle at one, and after release it should reach zero. I poll with a new holdsAfterAWhile helper, because the reader returns asynchronously. The named-thread count still gives a useful ceiling: it should be at most DefaultThreads, so leftover idle readers are tolerated but a leak is not. The FUSE-level stall test and its header comment need the same rewrite.